The allocation wrappers in this test interposer (malloc, calloc, realloc, memalign, aligned_alloc) each take four lines for what is the same one-step pattern. That bulk hides the one wrapper that does more. They should read compactly while behaving exactly as before.

Each wrapper calls note() and then forwards to the matching __libc_ entry point: __libc_malloc, __libc_calloc, __libc_realloc, and __libc_memalign for both memalign and aligned_alloc. Spread over separate braces and lines, five near-identical bodies take more room than the one that differs, posix_memalign, which calls note(), allocates through __libc_memalign and then does more work. This is part of a wider tidy-up of the test support code, alongside merging tests and shrinking helpers elsewhere.

I am putting each trivial wrapper on one line with the same statements in the same order. I am not using a macro. The symbols must stay real, plainly named functions so that they interpose the C library, and a macro would hide that. posix_memalign stays multi-line because it has more than a forward. Nothing else needs to change, since signatures, linkage and behaviour stay identical. The existing tests that use this interposer already cover it, so I am adding no new test.